Exporting a PO file from a translated table currently loads the texts of the whole translated table into memory up front. On large tables this takes too much memory. The export should read each translated text from the file only when it needs it, holding at most a bounded window. It should still behave the same on Windows and POSIX.

Today the only read primitive on the Windows side is PlatformRead, which reads sequentially from the handle's current position. The export now keeps an index of where each translated entry lies and fetches texts by unit offset through a window. That needs a positioned read that does not disturb the sequential position PlatformRead relies on. So I am adding PlatformReadAt next to PlatformRead. Seeking with SetFilePointer and then reading would move the shared position and break the sequential reader. ReadFile with an OVERLAPPED carrying Offset and OffsetHigh reads at the given place, but on a synchronous handle it also moves the file pointer, which pread on POSIX does not.

I cap each call at MaxTransfer because the DWORD count cannot take a larger size_t. ReadRecordsAt loops until it has the whole span, so short reads are fine. On a synchronous handle, reading past the end either returns zero bytes or fails with ERROR_HANDLE_EOF. I map both to 0 so callers see the same end of file as pread; any other failure goes through Fail and returns -1. Tests should cover three things: a read at an offset past 4 GiB, a read starting exactly at the end of the file returning 0, and a PlatformRead after PlatformReadAt continuing from where it was before.